Responses from a DICOM node can nest sequences within sequences to any depth, and the code that hands response bytes to DCMTK reads whatever arrives. A response that nests too deeply should be turned away with a clear parse failure that says it nests too deep. It should not be read. Other callers also need to read response bytes into a DCMTK data set of their own, choosing how group lengths are handled. They need the same nesting check, and they need to see DCMTK's actual condition rather than a blanket receive failure.

Today ReadWithDcmtk builds a local DcmDataset, wraps the bytes in a DcmInputBufferStream marked end-of-stream, and reads them with the given transfer syntax. It treats EC_StreamNotifyClient as success, because bytes ending inside an element leave DCMTK waiting for more. Any other bad condition becomes DIMSE_RECEIVEFAILED, and the result is converted with FromDcmItem. Nothing bounds how deeply sequences nest before DCMTK parses them. Callers that want a DcmDataset itself, with a group-length encoding of their choosing, have no way to reuse this reading.

I plan to split it. ReadIntoDcmtk takes the caller's DcmDataset and an E_GrpLenEncoding, and first checks the bytes with NestsWithin against kMaxNesting, both from the new NestingScan header. Too deep returns NestedTooDeep, a DIMSEC_PARSEFAILED dcmnet condition whose text names the limit. Otherwise it reads into the caller's dataset. It returns DCMTK's own bad condition unchanged so the new caller can report it, and it still turns EC_StreamNotifyClient into EC_Normal. ReadWithDcmtk becomes a thin wrapper. It passes NestedTooDeep through and maps every other failure to DIMSE_RECEIVEFAILED, so its current callers see the same result as before. NestedTooDeep keeps its text in a function-local static string, though the condition copies the text it is given. The header probably has to declare the new functions, with a default group-length argument, since ReadWithDcmtk calls ReadIntoDcmtk without one.

Scanning before parsing keeps DCMTK from ever recursing into a deep structure. The scan has to handle empty input and truncated bytes the way the reader does, which needs a look. Tests should cover four things. Nesting at the limit reads normally. One level deeper yields the parse-failed condition through both entry points. Truncated input still counts as success. A malformed but shallow set still gives DIMSE_RECEIVEFAILED from ReadWithDcmtk.